Uploading a built colour buffer always makes a new vertex buffer, locks it and copies the whole vertex array into it. When the device is our own software Direct3D 8 device, that copy is wasted: the device could read the built array where it already sits. The upload should use the built array directly, without a copy, whenever the device supports that and the buffer can give its array out. It should keep the copying path for any other device. Failure handling should stay as it is: E_FAIL, and nothing stored on the buffer.

Today UploadBuffer checks the device and the buffer, builds the buffer, and computes length as the vertex count times the stride. It then creates a vertex buffer in D3DPOOL_DEFAULT with the buffer's FVF and locks it, returning E_FAIL if the lock fails or gives a null pointer. It memcpys GetVertexData() into the lock, unlocks, and hands the result to SetVertexBuffer before ClearDirty. With the software device this means every upload allocates storage and copies vertices the dxBufferColor8 already holds. The soft device can now make a vertex buffer over shared bytes through ISharedVertexBuffers::CreateVertexBufferOver. That buffer keeps the bytes alive through a shared_ptr and reads them in place until its first lock, when it takes its own copy. So sharing is safe even if someone later locks and writes the buffer.

I'll move the making of the vertex buffer into a private helper, NewVertexBufferOf. It returns an owned buffer or null, so UploadBuffer only has to map null to E_FAIL and store the result. The helper first tries a dynamic_cast of the device to ISharedVertexBuffers. It asks the buffer for ShareVertexData() only when that cast succeeds, because that call may have a cost and a foreign device has no use for it. If both give something, it moves the array into CreateVertexBufferOver and returns the created buffer on success, null on failure. I'm keeping this path strict on purpose. If sharing is possible but the shared creation is refused, I won't fall back to a copy, since the same length would be refused by CreateVertexBuffer too. Otherwise the old create, lock, copy and unlock sequence stays as it is, with the ComPtr releasing the buffer on every early exit. A dynamic_cast on the COM interface is acceptable here because the soft device is a C++ class that inherits both interfaces. A real D3D8 device simply fails the cast and takes the copying path.

Edge cases: ShareVertexData may return null, for example when the buffer doesn't hold its array in shareable form, and the helper must then copy. The shared array has to stay valid after the dxBufferColor8 rebuilds. That depends on ShareVertexData handing out ownership instead of a view, which still needs a look in dxBuffer. Length zero and oversized lengths are refused by CreateVertexBufferOver just as by CreateVertexBuffer, and a null array is refused too.

Tests should pin down three things. A buffer created over shared bytes reads them in place and has the same length. Writing through a lock goes to a private copy and never touches the shared bytes, and SharesBytes turns false after that. The bytes live exactly as long as the buffer does. The refusal cases should match plain creation and leave the output pointer null. The header comment on UploadBuffer also needs updating to describe both paths.